The transfer engine can't tell when its most recent write on the serial port driver was queued, reported as accepted, and then dropped on time-out. It may wrongly believe a block went out. The driver should report whether that latest transfer write was lost.

Today `ztDriverCOM::Write` counts the write in `writes_` and, for nonzero counts, hands the data to `SendPending`. When a pending write runs out of time there, `SendPending` sets `LastError`, bumps `lateFailures_`, and marks the link lost only if the entry `endsLink`. A transfer write that failed that way leaves no trace the transfer engine can query. So I record the write number whenever `WritingForTransfer()` holds, and clear a dropped flag at that point. In `SendPending`, I set the flag only when the dropped entry is a transfer write whose `number` equals `lastTransferWrite_`. A stale drop of an older transfer write, landing after a newer one was taken, then can't mark the current one. `Open` resets both fields, and the accessor goes in the header.

A zero-count transfer write still gets a number and clears the flag, because that happens before the early return. I still need to check that pending entries carry `transfer` and `number` correctly. The fake driver needs the matching reset. Tests should pin down four cases: a timed-out last transfer write sets the flag; a later transfer write clears it; a late drop of an earlier transfer write doesn't set it; reopening clears it.